When a dialog appears on an xcb desktop, the read taken after drawing can set the clock pairing when there is none yet, or when the current one is a minute old. On a busy server that read waits for the drawing and is slow, for example 300 ms. The pair it sets then stamps every later key press early by that wait. A slow screen read should only ever tighten a pair that is still current. It must never start or replace one.

Today `Pareja::Leer` does two jobs. It reads the window system's clock, and it also sets `referencia_` outright whenever there is no pair or the pair is older than `kVidaPareja`. Otherwise it keeps the reading only if the way there was shorter. `EnPantalla` calls `Leer` after the drawing, so a slow round trip made for that wait can become the pair. `Renovar` retries until a read comes back within `kIdaHolgada`, but it skips reading when a pair exists and is not yet a minute old. It can therefore not correct that slow pair until it is a minute old.

My plan is to split `Leer` so it only returns a reading. I add `Vigente` for the age check and `Anotar` for the "closer" comparison. `Renovar`'s first attempt starts the pair, and later attempts only go through `Anotar`. A failed read still returns false and keeps any pair already in use. The new `Afinar`, which replaces the public `Leer` in `EnPantalla`, runs `Anotar` only when the pair is current as of that reading. I considered rejecting slow reads in `Afinar` by time instead, but a fixed threshold still lets a moderately slow read through. Refusing to start a pair at all is simpler. The existing test must switch from `Leer` to `Afinar`. A new test should cover both the no-pair case and the stale-pair case: a 300 ms `Afinar` followed by `Renovar` should give an offset of zero.